When the link to the database server drops while a receipt's save is being committed, the receipt form reports an ordinary failure. The cashier cannot tell that the server may in fact have stored the receipt, so saving again can store it twice. In this case the cashier should be told plainly that the outcome is unknown, with the receipt's serial number. The form should stay locked so the receipt cannot be changed or re-saved blindly. Once the server can be reached, the next Print should find out what happened and then either print the stored receipt or save it afresh.

Today `uf_savedata` treats every `receipts::WriteOutcome::Failed` the same way. It shows the serial-exhaustion notice if that applies, resets `items`, and returns -1, which leaves the form editable as if nothing reached the server. The transaction layer can now tell a refused COMMIT apart from one whose answer was lost. In the lost case it reconnects and asks. If the server still cannot say, it fails with 08007 and names the work through `unresolvedCommit()`. I am assuming the receipt write result carries this forward as an `outcomeUnknown` flag plus the `unresolved` mark; that still needs checking in the receipts writer. On that branch I lock `dw_1` and `dw_2`, remember the mark in `m_unknownSave`, set `m_saveUnknown`, tell the cashier, and return -1 as before, so callers need no new contract.

I won't retry the save automatically. A second insert is exactly the duplicate the cashier must not get. Instead `settleUnknownSave` asks `sqlca.fateOf` with the stored mark. Committed means the receipt is stored: I clear the flag and call `resetUpdate()` so the store no longer looks dirty, and it can be printed as stored. RolledBack means nothing was stored: I reopen the form so the save runs anew. Unknown means the server still cannot be reached or cannot tell, so I repeat the notice using `SQLErrText`. For the notice I keep only the engine's words after "数据库的说明：" and replace the transaction's own preamble with wording in the cashier's terms. If that marker is absent, the whole error is kept.

One thing still has to change. The print path in w_sj_print.cpp has to call `settleUnknownSave` first whenever `m_saveUnknown` is set. The header already has the transaction include for `CommitMark`. A proxy test, like the void-cut test, should cut the link at COMMIT at each point. It should check that the form is locked with the serial in the message, and that a later Print neither stores a second row nor loses the receipt.